Saving the settings file, like the high score table, should respect what the player put on disk. A settings file that is a link should stay a link, with the write landing in its target and the target keeping its mode. A file without write bits should stay untouched. A writable file in a read-only directory should still get saved. A FIFO under that name should not hang startup: it should read as defaults and be left alone. A fresh file should carry every default number. These behaviours need tests so that they stay fixed and match the high score side.

Settings are written through a copy beside the file, which replaces the file only once it reads back whole. The high score table does the same by hand today. It stats the old file and gives up if the effective user may not write it. It unlinks any stale ".tmp", writes the table there and copies the old mode onto it. Then it renames the temp file over the name. A rename over a symlink replaces the link with a regular file, so a linked file loses its link. A directory the user cannot write stops the save even when the file itself is writable, because no temp file can be created beside it. Reading has its own gap: the library opens whatever is at the name, and on a FIFO it would block.

I am moving both files onto one shared save helper from app/FileSave.h. The caller asks allowed(), writes to path() and then calls commit(). The rule then lives in one place. A link is followed to its target. A file without write bits stays as it is. Where no temp file can be made beside the file, the write probably goes to the file itself. The high score side shrinks to three lines. Its isCompleteOnDisk becomes a plain stat of the length. I could patch each file's rename logic separately, but two copies of the rules would drift, and the tests for both files check the same cases.

The in-place path has a consequence for settings. copyWithSpacedSections may now be handed the same file as source and destination. Opening the ofstream would truncate the input before it is read, so the old text has to be read fully into a stringstream first. For reading, useConfigFile checks whether the name exists but is not a regular file. If so, it hands the library empty data with set_config_data, so a FIFO gives defaults instead of a hang. The high score constructor opens the file only when isRegularFile says yes. A missing file still falls through to the normal path either way.

Edge cases I want pinned in tests follow from this. The link test makes a target with mode 0604 and links the settings name to it by a relative name. After a save, lstat must still see a link, and the target must keep 0604 and contain the new "w = 800". For a 0444 file, the content must be byte-identical afterwards and no ".tmp" must be left. For the writable file in a 0555 directory, I need to drop root's write access. Otherwise root would pass and the test would prove nothing, so the test skips when WithoutWriteAccess cannot become active. It restores the directory mode before the skip. After the save, reading back must show both the new width and the old fullscreen 0. For the FIFO, reading must give fullscreen 1, and after a save lstat must still report a FIFO.

I also want a test that a missing file is written with every default. The numbers are written out in the test rather than taken from Settings(). If they came from Settings(), a changed default would pass silently. For each key, I check that the string exists and that get_config_float matches with EXPECT_FLOAT_EQ, since acc and dec are fractions.

The high score tests mirror this: link, mode, no write bits and FIFO. They add a golden 96-byte default table made by hand, so a slip in the encoding cannot pass by sharing the code under test. I should still look at the remaining uses of the removed TEMP_SUFFIX and the unistd and fcntl includes once the helper is in place.